The simulation engine shouldn't need a dialog object to exist or to run. Right now every TSimulation is built around a dialog sink. Messages a run raises, such as "No raw material 2 found for stage 1 in period …", go straight to that sink as error boxes. So tests, fuzzers, and the parallel trial runner all have to supply scripted, silent or recording dialogs just to build a model and read back what it complained about. I want a simulation that can be constructed on its own, with the run's warnings kept where callers can read them after the run.

Today the engine differential tests build every TSimulation around a TScriptedDialogs (or a TSilentDialogs for the throwaway trial runs) and pass that sink along. RunBoth makes a second sink, AheadShown, for the copy that draws ahead on another thread. FirstDifference compares the sink's Shown list against the reference's Messages(). For each entry it checks that the kind is Error and that the text matches. The rerun test also has to remember to clear Shown.Shown after Reset, or the second comparison would count the first run's messages too. The trial pool elsewhere had to define its own TRecordedMessages class just to capture messages on worker threads and replay them in order.

The root of this is that warnings are an output of a run, but they were being treated as a UI side effect injected at construction. Once the engine keeps the run's warnings itself and exposes them as RunWarnings(), the dialog dependency goes away. Every caller can read the outcome the same way it reads statistics. The constructor becomes argument-free, and whoever wants to show the warnings does so afterwards. The trial runner already does this, passing each trial's warnings on in trial order.

I could instead keep the Dialogs interface and just default it to a silent implementation. But that would leave two channels for the same information, and tests would still have to build a recorder to see anything. Lower-level test access, such as DoProcessing, also takes a vector of strings now rather than a dialog, so the stage-level code collects into plain strings. The "kind" distinction disappears. Every run message was compared as an Error anyway, so the comparison becomes plain string equality on RunWarnings() against Expected. The size check stays labelled "number of messages" so failure text reads as before.

In this file, the dialogs includes go. RunBoth and FirstDifference drop their sink parameter, and every test constructs TSimulation with no arguments. The Ahead copy needs no sink of its own, because FirstDifference reads Ahead.RunWarnings() directly. The Shown.Shown.clear() after Reset goes too. I'm assuming RunWarnings() is cleared when a run starts, since RunBoth calls RunSimulation again on the same model after Reset. That needs confirming in the engine rather than assuming. If the warnings accumulated across runs, the second RunBoth in the rerun test would report a count mismatch. Model.RunWarnings() is also read after RunBoth returns, so it must hold the in-line run's warnings, which were produced last.

An edge case is the Ahead path. Its warnings come from a copy that drew randoms on a second thread. The warnings themselves are produced by the simulation steps, though, so they should match the in-line run exactly. RunBoth checks that separately, against the reference, and prefixes "drawn ahead: ".

For tests, the renamed duplicated-supplier test, now DuplicatedSupplierLinkGivesSameWarnings, should pin three things. RunBoth agrees with the reference. RunWarnings() is non-empty. The first warning starts with "No raw material 2 found for stage 1 in period ". The random-network, odd-parameter and rerun-after-reset comparisons then check warning equality against the reference across many models, including after Reset.